The main menu currently offers only local play (FFA Game, Team Game, Map Editor, Options, Quit), so there is no way to start or join a networked match from the front end. Players should be able to pick a hosting option that opens a lobby listing the connected players, with the host going on to choose a map and start. They should also be able to pick a joining option that lets them type the host's address, defaulting to the local machine, and then wait in the lobby. Escape should back out cleanly at each step and close the session. The menu tests should cover this flow.

Right now the main menu's entry list stops at Quit, so cursor navigation clamps at index 4 and the menu test checks that pressing down ten times lands on "Quit". The front end has states for the main menu, the two map selections, options, controls and replays, and none of them deals with a network session. For hosting and joining I need two new main entries, Host Game and Join Game, placed after Quit so that the existing enum values and their indices stay where they are. Two new front-end states go with them: a lobby and an address-entry screen.

Putting the entries after Quit rather than before it means the bottom of the menu is now "Join Game" at index 6. The existing cursor test has to expect 6 and that text. The draw test's ink box for the last row also moves two rows further down, and so does its empty region below the list. Hosting calls the application's host function on the default port and goes to the lobby only if a session actually exists. A failed bind probably just leaves the player on the main menu. Joining first opens the address screen, whose single entry reads "Address: " followed by the typed text.

The address screen and the lobby both need key handling of their own. I route them ahead of the general handler, the same way the controls screen is routed, so the sideways and name-typing logic never sees those keys. On the address screen the typed text takes letters, digits and periods, Backspace removes one character, spaces are rejected, and the length is capped at 40 characters. Enter tries to join, and Escape returns to the main menu with the cursor on Join Game. In the lobby the entries are the session's players, each with a team suffix. The host's Enter moves on to the FFA map selection. Escape from that selection has to come back to the still-open lobby, not to the main menu. Escape from the lobby tears the session down.

The test should walk the whole flow. Hosting lands in the lobby with a non-null network, and the first player reads "Player (Blue)". Enter goes to the maps, Escape returns to the lobby, and a second Escape returns to the main menu with the network cleared. On the join screen, three backspaces off the default "127.0.0.1" followed by "2", ".", "a" and a rejected space must give "Address: 127.0.2.a". That pins down backspace, acceptance of digits, periods and letters, and rejection of spaces. The test then clears the field and retypes 127.0.0.1, checking JoinAddress directly. Enter must reach the lobby with a session that is not the host, and Escape must drop it.

One edge to watch is that a joiner's Enter in the lobby should not start map selection, since only the host chooses the map. I probably want HandleLobbyKey to check IsHost before advancing. The test needs the session header so that it can call IsHost.